A blocking read or pause on a network serial line cannot be interrupted today. If a caller wants to cancel an operation, it has to wait out the full read timeout or inter-byte pause, because the socket wait only ends on data, the deadline, or the peer leaving. This is the case for focus_cancel. We need a way to end a network line's wait at once, from another thread or from a signal handler, and the caller must be able to tell that the wait ended this way. A line with no pending cancel should behave exactly as it does now.

The POSIX sockets layer currently offers `wait_ready` and `sleep_watching`. Both are bounded waits on one socket, and nothing outside can cut them short. The serial port backend is getting a per-port wake-up descriptor so its waits can be ended early. The network line needs the same thing, and on its side the waits live in this sockets layer. So I am adding a small `Wake` pair here, with open, close, raise and clear, plus variants of the two waits that also watch it. The Windows file gets matching functions built on a manual-reset event.

For the descriptor I use an eventfd on Linux and a pipe on other systems. Both are non-blocking and close-on-exec. An eventfd is one descriptor, so `watched` and `raised` hold the same value, and `close_wake` has to avoid closing it twice. `raise_wake` has to be usable from a signal handler. It therefore only calls `write`, saves and restores `errno`, and ignores the result: a full pipe or a saturated counter already means a wake is pending. It writes eight bytes, which is what an eventfd requires and which works for a pipe too. `clear_wake` reads until the descriptor is empty and reports whether anything was there. That means several raises collapse into a single wake.

Both waits share one poll loop. It polls the socket entry and the wake together, retries on EINTR, and recomputes the remaining time from a fixed deadline with `ms_left`. It reports a wake only when the wake entry fired and a drain actually found data, so a wake is consumed exactly once. Anything else that makes poll return ends the loop with false: socket readiness, an error on the socket, or the timeout. For the sleep, I ask only for POLLRDHUP so incoming bytes do not end it early. POLLERR and POLLHUP arrive anyway. If there is no socket, or POLLRDHUP does not exist, the socket entry gets fd -1 and poll ignores it. In that case the loop keeps sleeping until the deadline or a real wake. With a watched socket, an early return without a wake means the peer went away, and the read that follows will find that out.

One edge case is a `Wake` that was never opened, with `watched` at -1. Poll skips a negative descriptor and `clear_wake` returns false, so the waits fall back to the old behaviour. Elsewhere, the network line has to open the wake after negotiating, close it in `shut`, route its read wait and `pause` through the new functions, and implement `wake` and `rearm`.

Tests should cover these cases:
- A raise from another thread ends a long read wait at once and returns true.
- A second wait afterwards runs to its timeout, which shows the wake was consumed.
- Several raises give one wake, and `rearm` clears a pending one.
- A plain timeout returns false.
- A peer closing the connection ends the sleep with false.
- Raising from a signal handler does not change `errno`.